When a run works the accelerando/ritardando dialog itself and the user picks the start tempo's beat (with or without the dot) or what follows the region, and then presses OK, the printed notation ignores those choices. It should count the mark in the chosen beat and add "a tempo" when the user chose a return, just as the equivalent options do.

Today the notation's request is built only from the options: the "after" choice and fromOptions.start. When the dialog is driven by --dialog clicks, the terminal or the page, the beat-unit radio buttons, the dotted checkbox and the after buttons are never read. A run that picks a half note and "next" therefore prints the mark as if no beat had been chosen, and the same goes for the tables and plots that count in ShownUnit. I plan to keep the controls' state in the dialog report when the window closes, then fill in the request from it, but only when the last dialog closed with OK, and only for the parts the options left open. Options given on the command line still take priority.

Table tests should pin this down. One picks the half beat and "next" and expects "accel." with half=60. The other picks a dotted quarter and "return" and expects "rit." with "a tempo" and quarter.=60.